The make/unmake tests are wordier than the rest of the board suite. Each file includes <tuple> itself, and related checks sit on separate lines. The tests should read in one consistent style, with related values checked together, so they are easier to scan and maintain.

This file includes <tuple> itself even though it includes board/board_test_support.h and uses std::make_tuple. The sibling board test files are dropping their own <tuple> includes too. I rely on the shared support header making std::make_tuple available, which I still need to confirm, and then the local include can go. In EnPassantAndCapturePromotion, the capture-promotion case already checks the piece, both materials and fifty as one tuple. The history entry is then checked in two separate EXPECT_EQs, one for captured and one for hash_key.

I fold those two into a single tuple comparison of captured and hash_key against ROOK and before_key. That matches the line above it, and the failure message shows both values together. ROOK needs an int cast, just as KNIGHT does, so the element types match captured. before_key already has the key's type. The test still pins down the same facts: the history entry records the captured rook, and it keeps the hash key from before the move. The build must still compile without the local <tuple>.